When a choice attached to a message closes, the engine does not make the outcome visible to event scripts through the system variables. The chosen row should be readable from system variable 20, and system variable 12 should be set for exactly one update. Scripts that branch on the player's answer depend on this.

In the test where a message with choices closes both windows in one frame, we check delivery, message release and the reset of SystemStateHub fields. We never check what scripts can read afterwards. Event scripts read results through VariableStore, so the choice outcome also has to land in the system variables. System variable 20 (id 9000020) should hold the row chosen, which is 0 in this scenario. System variable 12 (id 9000012) should read 1 until the next update. After one more Frame(), 12 should drop back to 0 and 20 should go to -1. That matches a value that lasts one frame and is then cleared.

The write and the later clearing probably belong in the choice-close path and the per-frame update. That code still needs a look to confirm the reset happens on the following update and not in the closing frame. The test should build a VariableStore on RootRunner right after the close and check both ids. It should then advance one frame and assert the cleared values. This pins down both the value reported and how long it lasts.